When a plot view is shrunk to the smallest size the host allows, its axis labels can crowd together and draw on top of one another in the exported SVG. One scale can also end up with fewer than two labelled ticks, which leaves the reader unable to tell the range. Today the SVG tests only check that labels stay inside the picture and match between the browser and rsvg-convert, so none of this is caught. Labels must never overlap, at the minimum plot size or larger, and each scale must keep at least two labelled ticks.

The SVG tests in this fixture lay out each view's printable SVG and check it. ExpectNoLabelClipped requires every label to sit inside the picture and under its clip. The browser-versus-rsvg test compares where each reader draws each label. Nothing checks that two label boxes stay apart, and nothing checks how many ticks a scale labels. Both problems show up at small sizes, when tick placement runs out of room, so they need a test that runs at PendrelHost::kMinimumPlotWidth by kMinimumPlotHeight.

I'll write a static helper that compares every pair of texts in an SvgLayout with the existing Overlap and BoxText. Its comment says no two labels may share more than a sliver. Whether Overlap already ignores slivers still needs a look before I rely on it. I'll add the helper to the existing browser/rsvg test as well, because that test already lays out every view. For tick counts, the SVG alone is a weak source, since a label is not tagged with the scale it belongs to. I'll ask the page instead, reading get_scales() and then ticks().major.length for both kXScale and kYScale on the 'local' plot through Number, and expect at least two for each.

The new test loops over two sizes, the minimum and 400 by 300, so the larger case guards against a fix that works only when cramped. For each size it calls ShowAll and checks the last six entries of shownViews. I'm assuming ShowAll appends six views per call, which I should confirm, because otherwise the index arithmetic picks the wrong views. It asserts that the layout width equals the requested width, so the checks really run at the size under test and are not passing on a clamped or default size. It then runs the overlap check, the clip check and the two-ticks check on each view, with SCOPED_TRACE naming the size and the view index so a failure can be pinned down.

The tick placement code elsewhere probably has to change so these checks pass. It needs to drop or thin out labels whose boxes would collide, while still keeping at least two per scale even at the minimum size. The test pins down the result rather than the method.